A type-length field can run over any number of bytes today: the reader follows every continuation byte and silently drops the nibbles that no longer fit in 32 bits. No meter sends such a field, and a reader that meets one repeatedly, such as a profile pack's header once per period, pays its full length each time. A field longer than a 32-bit length needs should be refused as malformed.

Right now read_type_length keeps reading nibbles while SML_TL_MORE is set, for as long as the buffer lasts. The value is a uint32_t, so the early nibbles just shift out. That avoids overflow but means a field of nine or more TL bytes still parses, and its length quietly loses its top digits. Eight nibbles already hold the 32 bits a length has, so anything longer carries no real information. My plan is to clamp n to eight bytes through a new constant, max_type_length_bytes. The type comes from p[0] before the clamp, so that part stays as it is.

I prefer the clamp to a separate check after the loop. It sends an over-long field down the path the code already has for a field cut off by the end: whole comes out false, the cursor stops at the limit and never goes past it, and the length is unknown, so the caller sees an error. Reading the whole run first and only then refusing it would still pay its full length every time. I need to update the comments to cover "cut off by the limit".

A test should pin down both sides of the limit. An eight-byte field still parses: F0 80 80 80 80 80 81 02 gives 0x12, the cursor at 8 and no error. A nine-byte run now stops at cursor 8 with the error set.